Every table-driven test in the registry text and hive tests repeats the same pattern: load a case table, loop over its rows, and open a scoped trace on each row's line so a failure points at the right row. Each test copies this by hand, so a new test can easily leave out the trace, and how rows are reported cannot be changed in one place. I want these tests to use one shared way of running a check over every row of a case table. Each test body should then hold only its per-row checks, and all tests should report failures the same way.

Right now five tests follow one shape: a range-for over `caseTable(...)` with `SCOPED_TRACE(c.line)` as the first statement, then the checks for that row. They are `ParsesValueData`, `FormatsValuesAsTheEditorWritesThem`, `ReadsAndRewritesAHandWrittenHive`, `AMissingOrForeignHiveHasNoKeyAndStaysAsItWas` and `AContinuationEndsWhereTheValueVisiblyEnds`. The tracing is the part a new test can easily leave out. It is also the only part that is the same every time, so it belongs in a helper and not in each test.

I plan to add `forEachCase(path, fn)` to `orvia::testing` beside `caseTable`. It loads the table, opens the scoped trace for each row and calls the callable with the `CaseRow`. I prefer a callback over a different iterable, such as a range whose elements trace themselves, because a trace has to live in a scope around the row's checks. A function that owns that scope is the simplest way to guarantee it. The helper is also the one place to add more context later, such as the table's path, without touching any test. Whether it should also check that the table is non-empty, or stop after a fatal failure in one row, is a choice I still need to make in the helper itself.

Turning the loop bodies into lambdas changes a few things. In `ParsesValueData`, the `continue` after a refused parse becomes `return`, which leaves just that row's lambda, so the meaning is kept. The `ASSERT_EQ` in that test needs more care. Inside the lambda, a fatal failure returns from the lambda and no longer from the test function. Unless the helper stops iterating on a fatal failure, the remaining rows still run. I think that is acceptable or even better, but the helper's behaviour should be deliberate. In `AContinuationEndsWhereTheValueVisiblyEnds`, the lambda dereferences the result of `Hive::parse` without a check, exactly as the current loop does, so that is unchanged.

The lambdas capture by reference. In `ReadsAndRewritesAHandWrittenHive` they use the local `hive` from before the loop. In the fixture test they reach `dir_` through `this`, and they call the fixture's `openTestKey` and `hiveText`, all of which stay valid for the whole call. The checks after the loop, such as the `keyExists` expectations, still run afterwards in the same test and are not affected.

Other test files in the project probably use the same `caseTable` plus `SCOPED_TRACE` loop. They are worth a look so the pattern is replaced everywhere and not just here. `caseTable` itself should stay, since other code may still want the rows as a plain list.

For verification, the converted tests should keep passing over their existing tables with the same expectations. It is also worth making one row fail on purpose and checking that the message still names that row's line, because that trace is the point of the helper. If the helper stops after fatal failures, a test with a failing `ASSERT` should show that the later rows are skipped. If it does not stop, the test should show that they still run.